A loop's work, meaning its element count times the per-element cost and saturated at SIZE_MAX, is computed the same way in two places: once in runs_whole_here and again in the work-sized par_for_each_piece. Callers that want to size their own decisions by the same measure have to copy the saturating arithmetic a third time. I want one shared definition of loop work so that every place measures it identically and they cannot drift apart.

Right now runs_whole_here takes cost.per_element clamped to at least 1. It multiplies by size, or gives SIZE_MAX if size exceeds SIZE_MAX / per, and compares the result against sizes.inline_below. The work-sized par_for_each_piece repeats that exact expression on z.size() to get `work`, and then still needs `per` separately for min_piece. I am pulling the saturating product out into a small noexcept inline function, loop_work(size, cost), that sits next to runs_whole_here. A member on LoopCost would hide the clamp to 1 inside the type, but a free function beside runs_whole_here keeps the meaning plain and lets callers outside this header use it too. Both existing sites then call it. par_for_each_piece keeps its own `per`, because the rounding up of sizes.grain by per still needs it.

Behaviour has to stay identical. The clamp means a per_element of 0 still counts as 1. The overflow test stays strictly greater-than against SIZE_MAX / per, so exact products up to the limit are kept and anything larger saturates. The comparison in runs_whole_here is still a strict less-than against inline_below, and the size <= 1 and single-thread shortcuts are unchanged. A test should pin down loop_work for per_element 0 and 1, for a product just at and just past SIZE_MAX, and should check that runs_whole_here decides the same around inline_below. The other callers that may want this measure still need a look.